Three loaders read whole files with a size cap: the status table, the hardware rack file and the STL program. Each does it with its own copy of the read loop, and the copies differ in details and in how they fail. They should share one bounded read, so that an oversized or unreadable file is refused the same way everywhere.

StatusTable::loadFile opens an ifstream and appends 64 KiB chunks while the text is no larger than kMaxFileBytes. It then refuses the file if the stream went bad or the text grew past the limit. The hardware loader does a single read into a buffer one byte larger than its 64 KiB cap. The STL reader uses fopen/fread, partly so that a folder shows up as a read error rather than a stream exception. That is three ways of doing the same job. I'm moving them all onto one readFileUpTo(path, limit, text) helper in platform/file_read.h. It returns false when the file cannot be opened, when a read fails, or when the content is larger than the limit. I'm sharing this rather than keeping the chunked loop here, because the other loaders would otherwise keep drifting apart.

Each loader keeps its own limit and its own failure message; here that is "载入状态表配置错误" for both the open failure and the overflow. The <iterator> include is no longer needed. The boundary needs pinning down in tests: a file of exactly the limit must load, and one byte more must be refused. The hardware test gains a valid record padded with 70000 spaces, which must be rejected even though it parses.